The seeded development database has members, households, visitors and groups, but it has no meetings or attendance records. Screens and reports that depend on attendance open empty. I want seeding to also create believable meetings for each ministry, so those views can be tried out on realistic data.

Right now seedDatabase runs everything inside one transaction. It draws from a second SeedRandom stream, built from options.seed XOR a constant, for seedVisitors and seedGroups. The comment on that stream says it is kept apart so the rows seeded earlier stay as they were. After that come fillProfile and the commit. Nothing creates meetings. I add a seedMeetings step in a new SeedMeetings unit. It takes the database, its own SeedRandom, and codes.ministries. I run it after groups and before fillProfile, inside the same transaction, so a failure still rolls back the whole seed.

I give it a separate stream, options.seed XOR a new constant, and do not reuse the visitors stream. Drawing attendance numbers from the visitors stream would shift anything that later pulls from that stream. With its own stream, the existing seeded data stays reproducible for a given seed. I still need to check that seedMeetings copes with an empty ministries list. A test should seed twice with the same seed and get identical meetings, and it should confirm that visitor and group rows are unchanged from a seed run without meetings.